The httpx hook awaitable builds its StopIteration(result) by hand, inline, while other code in the module does the same job through its own helper. Ending the step with StopIteration set should go through one shared path. This avoids duplicating the logic and keeps the cheaper no-throw ending consistent wherever a step ends the same way.

Right now awaitable_step's next branch records the exchange and then calls PyObject_CallOneArg(PyExc_StopIteration, ...) itself. It sets the result with PyErr_SetRaisedException and returns nullptr, so the step never pays for a C++ throw. Elsewhere, raise_stop_iteration does the same construction and then throws PythonErrorSet. The stream step is also moving to a throw-free ending. So I'm pulling the set-and-return-nullptr part out into a noexcept set_stop_iteration. raise_stop_iteration will call it and then throw, and awaitable_step will just return its result. With that, the comment above Step that explains the inline construction no longer needs to be there.

One edge case: if building the StopIteration fails, the call's own error stays set and the function still returns nullptr. That matches what the inline code does today. Being noexcept fits the step's lambda, which is probably why I'm not reusing raise_stop_iteration with a catch. A test should check that awaiting the hook returns the result, and that a None result still comes through as None.